The acupuncture-chart screenshot routine builds its own temporary settings file and data module by hand. Other screenshot routines already get theirs from the shared screenshot scene. This one should use the shared scene too, so all screenshots start from the same prepared data and settings.

Right now SaveAkupunkturtafelnShots creates a QTemporaryDir. It points a KeloProfessional.ini path into it, constructs a TADODatenModule from that path and the DataFolder, and passes the same path to TfmAkupunkturtafeln as its settings. The Berichte screenshot routine is moving off the same pattern onto TSzene. That routine also used to wire up options, image facts and the image module by hand. Keeping a private copy here means the acupuncture shots may drift from whatever the scene prepares.

So I construct a TSzene from DataFolder, bind Daten to Szene.Daten(), and hand Szene.Einstellungen() to the window instead of the temporary path. The Connected() early return and everything after the window is built stay the same. I still need to check that Einstellungen() returns something TfmAkupunkturtafeln accepts where the path string went. I also need to check that the scene outlives the window, which it does as a local declared first. A screenshot run should still produce the same images from a connected data folder and return false when it cannot connect.